The Python Index wrapper holds the interpreter lock for the whole of every call. A long query(), attention() or roots() on a large index stops every other Python thread until it finishes, and a slow query cannot be cancelled with Ctrl-C. Threaded programs that keep adding to one index while other threads query it get no parallelism at all. I want these long operations to let other threads run and to stay interruptible where possible. Each read must still see the index whole, either before or after any given add(), never partway through one, and the two locks must never deadlock.

Today each Python Index object owns a bare core Index through a pointer, and every member (index_len, add, query, roots, attention, the distinct_roots getter) calls straight into it while holding the interpreter lock. The file's header comment states this as the invariant: the interpreter lock is never released, so add() cannot overlap a reader. That makes the wrapper correct, but it turns every long query into a stall for the whole process. The core Index itself has no synchronisation of its own. Once I release the interpreter lock, something else has to serialise add() against readers.

I plan to give each object its own readers-writer lock. The pointer will point to a small struct that holds the Index together with a mutable std::shared_mutex, so const readers can still take it. add() takes the lock exclusively and readers take it shared. That allows concurrent queries and still gives each read a before-or-after view of every add. A plain mutex would serialise readers for no reason. Copying the index on write would make adds costly and the lifetime hard to follow.

The deadlock rule is the hard part. A thread that holds the index lock must never wait for the interpreter lock. Otherwise thread A holds the interpreter lock and waits for the index lock, while thread B holds the index lock and waits for the interpreter lock. So the long operations drop the interpreter lock first and only then take the index lock. add() and roots() do this through an RAII Unlocked scope. query() and attention() go through interruptible(), which I expect runs the callable with the interpreter lock released and polls for signals so Ctrl-C can cancel. I need to check that helper's exact contract, and also whether a cancelled query leaves the shared lock cleanly released. Since the lock is taken inside the lambda, it should. len() and distinct_roots() are cheap, so a read_now helper takes the shared lock while still holding the interpreter lock. That is fine because the only thing it can wait for is an add(), and add() never needs the interpreter lock while it holds the index lock.

Inside the released regions I must not touch Python objects. In add(), the key is already converted to a std::string and the tree is already resolved to a const Tree& before the interpreter lock is dropped. I store the Result in a local and call ok() afterwards, because raising a Python error needs the interpreter lock. The same goes for roots(): I copy them into a local vector and build the list only after the lock is back. One open question is whether tree_value's referent stays valid while the interpreter lock is released. It probably does, because the argument still holds a reference to the tree object, but if trees are mutable from Python that needs a look. Dealloc deletes the pointer unchanged, and although the type now differs it still compiles. Deallocation can only happen when no call is in flight, since each call holds self.

Other code may also need to change: the interrupt header has to provide Unlocked and interruptible, and any other file that reaches into the IndexObject layout would need updating. The header comment also has to be rewritten to describe the new locking rule instead of the old one.

Tests should run several Python threads, some calling add() in a loop and others calling query(), len(), roots() and attention(), and check that nothing deadlocks or crashes. Each result must match some consistent prefix of the adds: for example, len() must never decrease and must end at the total number of adds. Another test should show that a long query lets another thread make progress, and, if practical, that a signal raised during a long query surfaces as KeyboardInterrupt while the index stays usable afterwards.